Several source files that implement CMirelleVWS each keep their own private copy of the same small widget helpers. One hides a window if it exists, another stops a QZA animation and hides it. The copies carry different names (Hide, StopHidden, StopAnimation, StopAndHide, ShowIf) for identical behaviour. This makes the scene code harder to read and lets the copies drift apart. The effect/popup file should use the same shared helpers as the other scene files instead of its own local one.

In this file, the anonymous namespace defines Hide(GVQZAniWnd*). It returns on null and otherwise calls Stop() and then Show(false). PlayEffectAt uses it for kHideEffects, and ShowActionPopup uses it to clear every action popup before showing the chosen one. The sibling CMirelleVWS files repeat the same thing under other names. StopHidden, StopAnimation and StopAndHide all stop-then-hide an animation. Hide(GVWnd*) and ShowIf are plain null-checked Show calls. The local Hide here is also misleading: in the other files Hide means "just hide", but here it also stops.

I'm moving these helpers into a shared scene header, scene/WidgetOps.h, and including it everywhere. The stop-and-hide version keeps the name StopAndHide because that name says what it does. Both call sites in this file switch to it, and the local definition goes away. The card-effect and popup arrays stay unchanged. I'm not making the helpers member functions, because they need no object state; free functions in one header are the smallest shared unit.

The null check has to stay in the shared version, since unloaded widgets in these arrays may be null. The shared header must keep Hide(GVWnd*) and ShowIf, which the other files still call, and their signatures must not collide with StopAndHide. A test should check that StopAndHide on a playing animation leaves it stopped and hidden, and that a null entry is skipped.